Before each request, the CA check opens the certificate file just to see whether it exists, and it probably accepts a directory as well. The check should ask the file system for a regular file without opening anything. Also, the first request that captures the CA store leaves behind a pooled connection that later requests can never reuse. That connection should not linger in the pool.

Today `Request` guards the CA path with a local `FileExists`, which opens the file through `osOpenFile` in "rb" mode and closes it again. That is a full open and close on every request only to learn that the file is there. On POSIX a `fopen` of a directory for reading probably succeeds too, so a directory path would pass and fail later inside curl with a less clear message. I'm replacing the helper with an `osIsFile` in the OS layer. On POSIX it uses `stat` plus `S_ISREG` on the mapped path. On Windows it uses `GetFileAttributesW` on the wide path and rejects directories. It also returns false for a null path, although the caller already tests `FileName_CAPeer` first. The declaration goes in the shared OS header next to `osOpenFile`.

The second issue is in the branch that captures the CA store through `CaptureStore` and the `CURLOPT_SSL_CTX_FUNCTION` callback. Later requests with the same setting take the kept store under different CA options, so curl will probably never match them to the connection made by this first request. That connection then sits in the handle's pool and gets examined before each later request for nothing. Setting `CURLOPT_FORBID_REUSE` on this one request closes it when the request ends. The option is cleared by `TCurlEasyGuard` afterwards, so the next requests keep their own connections as before.

A test should pin down three things: a missing CA path is refused, a directory given as the CA path is refused, and after the capturing request later requests reuse a single connection.